When a board is inspected, every tile slot and the sky load their image file separately. A file named by many slots is decoded once per slot, and nothing limits the total decoded pixels a board's images can take. Inspection should load images the way the game loads a map: each file decoded once, within the same pixel budget, with the same errors.

At present InspectBoard calls LoadImage for each entry in TileNames and again for SkyName. A file named by several slots is therefore decoded that many times. Because each call stands alone, no total budget applies across the map. World::LoadRecord and NewMap are moving to a shared MapImages, which decodes each host path once and hands every slot its own sub-bitmap. The inspector should use the same loader so that what it reports matches what the game does. The warnings code also needs the decoded facts (HasAlpha, and now Frames) without decoding each tile a second time.

So InspectedBoard needs to own a MapImages, probably as a unique_ptr field. The tile and sky bitmaps are sub-bitmaps whose deleters keep the shared pixels alive, and the map has to live past this function so Warnings can call Facts on it. I create it fresh on each call. That way a second inspection starts with the full budget and an empty cache.

A test should pin down two things. First, two slots naming the same file share one decode and get the same error if it fails. Second, once the budget is used up, the next image is refused with the budget named in its reason.